When a server announces project descriptor URLs that carry a user name and password, the warnings logged for descriptors that cannot be fetched or read repeat those URLs in full, credentials included. Every such warning should still name the URL it is about, but without the user name or password. No line of the log should contain the password.

`fetchProjectDescriptors` logs each failed descriptor as a warning starting "AppManager downloadUserProjectConfig exception: ". It probably builds that text from the URL string exactly as the server sent it, or from a QUrl turned back into a string in a form that keeps the user info. The failures can start in several places: a missing file, a descriptor that does not parse, a body that is too large, and a redirect. Any of those messages may embed the URL, so I need to check each place that puts a URL into an exception text or a log line, not only the final warning. I will format the URL without its user info at those points. I won't blank out only the password, because keeping "bob@" would still not match the plain URL a reader expects to see. A redirect target may carry credentials as well, and debug lines count too, since the log as a whole must stay free of the password.

The test covers all four failure kinds in one call. It inserts "bob:t0ps3cret@" after the "http://" of each server URL. It checks four things: the call returns no descriptors, there is exactly one warning per URL, each plain URL appears in some warning, and no log line at any level contains "t0ps3cret".